The line reader notes the offset of each "<" it passes while looking for a line's end, so that later tag scans of that line need not read its bytes again. It keeps at most eight of them. A property-list line with more tags than that, such as a key, a string and several inline elements, loses the noted openings, and every later scan of it reads the whole line again. Lines with many tags should keep their openings noted, finding a line's end should move through long lines faster, and the code should not depend on GCC-only bit builtins.

Today `findLineEnd` walks the line sixteen bytes at a time under `BUNKAI_LINE_SCAN_SSE2`. It builds a movemask for line feeds and one for "<". It peels each set bit of the openings mask with `__builtin_ctz` and passes each one to `noteOpening`, which stores the offset in `openings` while fewer than `kMaxOpenings` (eight) are held. It still counts the ones it cannot store. `readLine` then sets `openingsKnown` only when `openingCount` is at most eight. Once a line holds a ninth "<", the cache is simply off, and `forEachOpening` has to fall back to reading the bytes again. The limit is on the number of "<", and tag-heavy lines pass it easily.

Raising `kMaxOpenings` would only move the threshold, and the per-offset array grows with every tag. The scan already has the information in a denser form: the comparison mask is a bitset of the openings in a block. So I will store those masks directly, one piece per block that holds any "<", with the block's offset in the line and a `std::uint64_t` mask. Eight pieces of sixty-four bytes can then cover up to 512 bytes of tag-dense text, however many "<" it holds. To make pieces that large, the main loop will take sixty-four bytes per step by combining four sixteen-byte movemasks. That also cuts the branch count per byte on long lines. The sixteen-byte loop stays for the remainder and produces sixteen-bit pieces. The scalar tail notes each "<" as a piece with mask 1. Pieces with an empty mask are skipped, so blocks without "<" cost nothing.

There are edge cases. When a block holds the line feed, the openings mask must be cut to the bits below the feed's position, so that tags of the next line in the same block are not credited to this one. The feed position is below 64, so shifting one by it is defined. `readLine` may call the scanner repeatedly as it refills, resuming at `searched`. The piece count is reset once per line, so pieces accumulate across those calls just as offsets did. Overflow still counts past the cap, and the line is then treated as unknown. Since `lowestBit` gets used outside the SSE2 path too, it needs a portable loop when `__builtin_ctzll` is unavailable.

`forEachOpening` must walk the pieces in order and, within each piece, the set bits from lowest up, calling `look` with offset plus bit index. That keeps the openings in increasing order and keeps the early return when `look` says stop. The `LibraryStream` declaration changes to hold parallel offset and mask arrays under a renamed cap of eight pieces, and its header needs `<cstdint>`. Any other code touching `openings` or `openingCount` still needs a look.

I am trading one problem for another: a long line with "<" scattered over more than eight sixty-four-byte blocks now loses the cache where it might not have before. Plist lines tend to cluster their tags, so this is probably the better fit. The fallback stays correct either way.

The tests in the text-mode rules table should pin two things. First, a line whose "<" spread over more pieces than the cap, built from repeated runs of filler with a tag between them, must still read back intact through the fallback. Second, a line that ends inside a sixty-four-byte block, followed in that same block by tags of the next line, must not leak those tags into the first line's noted openings. The second line should also be long enough to exercise a full block.